Two behaviours of the remembered settings have no test yet. First, a scale saved on a larger screen may not fit the screen of the next start. The program should then open at the largest scale that does fit and say why in one line, naming the scale it could not use and that window's size. Second, a program killed at any moment while it switches scale must never leave its settings file half written. The next start should read either the old choice or the new one, with no warning. Both need tests, because either failure would only show up on a user's next start.

The settings-file tests now check that a bad file gives the defaults and exactly one line on stderr. Nothing checks a valid file that asks for too much. I will add a case to that test. It writes version=1, scale=3, fullscreen=no into the file for "rush", then launches with a 1280x960 screen. The test expects a window to appear, which should be scale 2, and stderr to contain "a window at scale 3 (1920x1440) does not fit". Pinning the exact text keeps the message honest about both the scale and the size. To load the file back, the durability test needs the settings header for settings::Choice and settings::load; this case builds the folder and file paths with settings.folder() and settings.file().

The harder case is durability. A single kill at a fixed delay only tests one instant of the write. So I will repeat eight rounds, each killing with SIGKILL after a random pause of 0 to 40 ms following a Ctrl+plus or Ctrl+minus. The key depends on whether the last choice loaded was scale 1. The random source is seeded from random_device, so over time different runs cover different instants. Each SCOPED_TRACE names its round, so a failure can be traced back. After each kill I load the file and assert three things: no warning, a scale of 1 or 2, and fullscreen still off. That is exactly the claim "before or after, never torn". The first round reads the file the earlier test left, or none at all. I assume a missing file loads as defaults without a warning, but that needs checking in the loader. The launch passes a screen of 640x480 times the current scale, and I should confirm that this lets both switch directions actually happen.

Separately, in open() the status from open_for is held in a local called opened. The function then sets a flag of the same name with opened = true. The local's scope ends with the if, so the code is correct, but the shared name is confusing. I will rename that local, and the one in open_for, to status.